The command-line converter handles its sources strictly one after another. Each conversion waits for the previous one to end, so a batch of files takes as long as all of them in a row. When several conversions can run together, each needs its own end result: done, aborted, or failed with its message. It must never take another job's outcome. Warnings and errors that the engine logs from its worker threads also need to reach the user, without garbling the live progress rows or stalling any worker. Ctrl-C must still stop everything cleanly.

Today `RunWaiter` holds one `all_done_` flag and one optional `task_`. `Record` sets one or the other depending on whether `TaskIndex` is negative. `RunOver` needs both to be set, `TaskOutcome` returns the stored info, and `Reset` clears both. `PrepareEngine` wires the engine's `SetOnTerminate` straight to `waiter.Record(info)`. This works while there is one engine and one job, but it breaks once several engines run at the same time. Every termination would land in the same two fields, so one job could see the other's "all done" together with its own task info and decide it had finished.

I want the state split per job. Each lane gets its own `AllDone` flag and optional `Task`, and `Record`, `RunOver`, `TaskOutcome` and `Reset` all take a lane index. The single mutex, the `news_` flag and the `changed_` condition variable stay shared. The main thread still has only one thing to sleep on, and any lane's news wakes it. It then checks every lane, which is fine because it only polls a handful of them. `PrepareEngine` takes the lane and captures it in the terminate callback. I could have given each job its own waiter, but then the main thread would need a way to wait on several waiters at once. One waiter with lanes avoids that. `Reset(lane)` simply assigns a fresh `Lane{}`, so it stays correct if the lane gains more fields later. Indexing with `at` makes a wrong lane throw instead of writing past the end. The lanes still have to be sized somewhere, probably in the constructor, and the header needs a look. `WaitForRun` still calls `TaskOutcome()` with no argument, so the declarations probably keep a default lane for the sequential path.

The code that turns a `TTerminateInfo` into a `RunResult` now sits inline in `WaitForRun`. The concurrent loop needs the same mapping per lane, so I will move it into `OutcomeOf` and have `WaitForRun` call it. An exception becomes a failure with its message, or "the conversion failed" if that message is empty, and otherwise `Finished` decides between done and aborted.

Engine log messages are the tricky part. With several jobs, the terminal shows a block of progress rows that are redrawn in place. A worker writing straight to stderr would tear that block apart. The main thread has to print everything through the progress board. So `QueuedEngineMessages` installs a logger hook that keeps only warnings and errors and prefixes them with "warning: " or "error: ". It queues them under its own mutex and calls `waiter.Wake()`, and the main loop drains them with `Take`, which swaps the vector out. The hook must run on the worker thread itself, so `SetTriggerEventInMainThread(false)` is needed. Otherwise a worker would block waiting for a main thread that is itself asleep in `WaitForNews`, and the two would deadlock. The destructor removes the hook, so nothing calls into a destroyed object.

There is an ordering question too. A lane is over only once both its task info and its all-done marker have arrived, and they can come in either order. `RunOver` requires both, so the order does not matter. The engine also has to send exactly one all-done per batch, even when terminations race each other. I will add an engine test that runs three tasks at a time over five, for several rounds. It should check one termination per index plus a single -1, that all of them finished, and that no more than three ever ran at once.

On the CLI side, the interrupt test's shell script moves into a helper that waits until every given pattern appears in stderr before sending SIGINT. That lets a parallel run be interrupted only after each job has started. The existing Ctrl-C test should still see status 130, "Abort" and "Skipped". `JobProgress` now writes through a board, so its tests build one, and new board tests should pin down the exact escape sequences on a terminal and the plain lines elsewhere.